When the doctor books a patient straight into the queue from the doctor's desk and the server's answer is lost, the desk just reports that the write was not confirmed. It does not check whether the booking actually landed. Either outcome misleads the doctor. A retry may put the patient in the queue twice, or the doctor may give up on a booking that failed. The desk should read the queue back and report whether this booking is there.

Right now `bookDirect` awaits `ApiService::bookAppointment`, passes the answer through `ClinicDetail::frontDeskOutcome`, and returns it. An unconfirmed result goes straight to the caller with no follow-up. The front-desk registration path in `ClinicProvider` already confirms by reading back. This path should confirm the same way, through the shared `WriteCheck` helpers, and not grow its own copy of the logic. The provider seems to be dropping its private `bookingSaved`, so the check belongs in `WriteCheck`.

To tell this booking apart from the patient's earlier visits, I snapshot the ids of the appointments the provider holds before sending. After the reply, a visit for that patient in that branch whose id is not in the snapshot is the booking. I take `branchId`, `patientId` and the held ids by value into the check lambda. I pass a `QPointer` to the provider because the coroutine may outlive it. `confirmedBy` should leave a confirmed result untouched and fill `booked` only when the read-back finds the entry.

Tests should pin down four cases. A confirmed reply passes through unchanged. An unconfirmed reply with a new matching visit comes back saved. An older visit that was already held does not count as this booking. A provider destroyed mid-check ends without a crash.